The print button on the main window does nothing yet: the worksheet's picture never reaches the printer. Printing should render the same page the worksheet window shows, with the host's options, the window's class flag and its figure pictures. This ensures the printed sheet matches the screen.

Today TfrmPrint::redraw builds its DrawOptions inline. It starts from host_.worksheetDrawOptions(), sets recording and classFlag from the window, and points figures at figures_ further down, next to the moving-figure handling. Nothing outside the window can get those options. The new print dialog, driven through PrintHost::printWindow(), needs the same options to draw the page onto a printer. Without them it would have to rebuild the options itself and could drift from the screen pass.

I am pulling the option building into a public const drawOptions() that returns the host's options with recording, classFlag and figures filled in. redraw then starts from it. The moving-figure logic stays in redraw, because a figure being dragged is a screen matter and should not leave a hole in the printout. The print path takes the full figure set. A test should check that drawOptions() points figures at the window's pictures and carries the class flag. It should also check that redraw still leaves a figure off the page while it is being moved.